The playback engine keeps the output device running the whole time it is started, even when no channel plays. While a track is paused, or before anything has been played, the sound server still sees an open stream and silence keeps being written out. The output should go idle soon after nothing is playing and start again as soon as a channel plays. A paused track must resume exactly where it stopped, with no sample lost or repeated. That stops the player from holding the device busy and doing needless work while it sits paused.

Right now the mixer starts with the output and keeps going from then on. The sync loop wakes, fires end callbacks and waits for the next signal, but nothing ever lets the device rest. The existing test PauseIsSilentAndPlayResumesWhereItPaused only checks that a pause sounds silent and that play resumes in the right place. Because the output file keeps growing with zeros for as long as the pause lasts, that test passes under the current behaviour too.

My plan is for the sync loop to let the mixer idle once it is quiet, and for every call that needs the mixer to wake it. BASS_ChannelPlay must wake it, and it should return only once the output runs again. BASS_ChannelSetPosition needs a wake too, because a paused channel's seek still has to be taken up. So does a volume slide, since a slide runs on time even while paused. The other option is to stop the device directly inside BASS_ChannelPause. I prefer idling from the loop: pause still takes effect at once, and a slide or seek on a paused channel keeps working. The cost is that a short stretch of quiet is written before the device idles. A public query BASS_OutputRunning lets tests, and probably callers, see the device state. In the window code, the status timer should also stop ticking while hidden or not playing, so nothing polls the engine needlessly. That part still needs its own check.

The engine test needs a small polling helper, waitOutput, that waits up to a timeout for the output to be running or idle. The test should pin down these points:
- The output idles right after start.
- Opening a channel alone does not run it.
- BASS_ChannelPlay leaves it running immediately.
- After a pause, it idles within 3s.
- Over a further second of idling, the output file size does not change and the channel position stays at the paused byte.
- After play again, the position advances.

In the written samples, the pause should appear as a gap longer than 0.3s. It should also be shorter than the wall-clock pause minus 0.5s, which proves the idle time was not written out. The sample at resume should differ by at most 1 from the one before the gap, so no sample is lost or repeated.

One edge case: a loaded machine can starve the decoder and leave other brief zero runs in the output. The test should therefore take the longest silent run after the first non-zero sample, not just the first one it finds.